When a tutorial's document is read and written again, anything in it that the app doesn't recognise is silently dropped. That includes extra keys on the tutorial and extra keys on individual steps. A document written by another version of the app, or edited by hand, loses that data the first time the tutorial is saved.

Steps whose picture file is missing are also meant to stay in the document now, not be hidden. That makes a faithful round trip more important. Reading a tutorial and saving it back should keep every key the app doesn't understand, on the tutorial and on each step, unchanged.

Right now `TutorialStep::fromJson` picks out id, title, detail, imageFile and marker. `Tutorial::fromJson` picks out id, title, steps, theme, createdAt and updatedAt. Everything else in the parsed object is thrown away. Both `toJson` methods build a fresh `QJsonObject` from the struct fields alone, so the next write of tutorial.json loses any key the reader ignored. The store is moving to keep steps whose picture is gone and write them back. Once the store rewrites documents it didn't author rather than pruning them, that silent loss becomes the main way data disappears.

I'll give both structs an `otherKeys` object. On read it holds a copy of the parsed object with the known keys removed. On write it is merged into the freshly built object, inserting a key only where the built object has none. Known fields always win, so a stale copy can never override what the app itself writes.

One alternative is to keep the whole original object and patch the known fields into it. I'd rather not. If the struct no longer has a value for a known key, that approach would carry the old value forward. Marker is the clear case: `toJson` only writes it when set. So "marker" goes in the list of known keys for steps even though it is optional. If it stayed out, a marker the user cleared would come back from `otherKeys` on the next save. The same reasoning covers "steps" on the tutorial. It is rebuilt from the step array, and each step carries its own extra keys through `TutorialStep::toJson`.

The step's extra keys go into the brace initialiser of `TutorialStep` as a sixth member. Other places that build a `TutorialStep` by aggregate initialisation probably need a look, so the new member gets a sensible default there. I'll put two small helpers in the anonymous namespace. `keysOtherThan` takes the object by value and removes a list of `QLatin1String` keys. `withOtherKeys` does the merge. The tutorial's extra keys are captured after all the validation in `fromJson`, so a document that fails to parse still yields nothing. On the store side, `readDocument` now also rejects a top-level JSON value that isn't an object before handing it to `Tutorial::fromJson`.

The test should write a folder whose document has an extra key on the tutorial (a "versao" number) and one on a step (a "nota"). Some steps in it should point at pictures that don't exist. It should load the store, trigger a write, and compare the rewritten JSON with the original: the unknown keys stay, the steps whose pictures are gone are still listed, and their texts and marker survive. The existing library test that expected a missing-picture step to disappear has to drop that expectation.